The point-of-sale screen cannot be reached from the main window. The launcher button, the Launch POS menu action and the sales records page's "open this sale" path do nothing, because the main window reports that sales cannot be opened. The main window should open the sale screen full size in its own modal window, if the user has the point-of-sale permission. When asked, it should load a stored sale. It should restart cleanly after the screen's settings are saved. Quick Pay shortcut settings should also open from the menu, for users with settings permission.

Right now `MainWindow::CanOpenSales` always returns false, with a comment saying the sale screen is not part of the program yet. `LaunchPointOfSale` is empty. `RequestOpenSale` records the sale id and the invoice flag and sets `openSaleRequested`, but nothing reads them. The header already holds a raw `QPOSDialog* posDialog` and a comment saying the screen deletes its host and clears the pointer. That means a dangling pointer is possible if the screen deletes the dialog on its own.

The sale screen class `CPOS` and its host `QPOSDialog` exist now, so the main window can build and run them. I'll add `on_pushPointOfSale_clicked` as the single entry point. It first checks `hasModulePermission(MODULE_POINT_OF_SALE)`. Then it shows a Progress dialog and deletes any old host. It creates a new `QPOSDialog(this, true)`, puts a `CPOS` inside it using a `QGridLayout`, calls `OpenSale` when a stored sale was requested, and runs the dialog with `exec()`. `LaunchPointOfSale`, the misspelled `on_actionLanuch_POS_triggered` slot and `onRestartPOS` all route through it. The slot name has to match the action name in the form, so I keep that spelling. With the screen available, `CanOpenSales` no longer needs to exist and goes away from both the class and its header declaration. The interface it overrides probably needs a look so a default still holds.

The important ordering is around a restart. If the dialog ends with `QPOSDialog::Restart`, the next screen must not reload the stored sale from this session. So `openSaleRequested` has to be cleared before `onRestartPOS` runs. The restart call also has to happen outside the block that owns the Progress object, so the progress dialog is already gone before the next one opens. Restarting calls the slot recursively. That is acceptable because each level returns after its `exec()` finishes.

For ownership, I'll change `posDialog` into a `QPointer<QPOSDialog>`. That way, if the screen deletes its own host, the pointer goes to null, and the `delete posDialog` at the next launch stays harmless. Calling delete on a null pointer is fine. The extra includes are cpos.h, qposdialog.h, quickpayshorcuts.h and QGridLayout. The Quick Pay settings action checks `MODULE_SETTINGS` and runs `QuickpayShorcuts` modally. `onPOSClosed` stays an empty slot for now.

The tests should cover these points:
- Opening from the navigator produces a full-size screen.
- Saving settings from the screen restarts it exactly once, and the new screen does not contain the stored sale.
- A request from the sales records page actually loads that sale.
- Without the module permission, no dialog is created.
- Repeated launches do not double-delete the host after the screen has already removed it.